The sources no longer match the project's formatting style. Several spots have hand-wrapped lines that fit within the column limit, and there are one-line if/else statements and short functions on a single line. Trailing comments are padded out to the wrong column. Someone running the formatter on any of these files gets unrelated whitespace noise mixed into their real edits. The code, headers and tests should be brought into the canonical formatted shape so that later diffs show only meaningful changes. Behaviour must not change at all.

In this file, FormaterGraduation splits the `scientifique` condition across two lines, but joined it fits the column limit. The style keeps it on one line. In TAxe::TracerTraits, the `travers` and `trait` lambdas each hold an if/else whose branches sit on the same line as the keyword. The formatter wants every branch on its own line. The other files have the same kinds of drift: the TCourbe constructor signature is hand-wrapped, and so is the `Souris` signature in a test helper. Single-statement for loops that fit are split over two lines, while one-line function bodies and a one-line struct are not expanded. Trailing comments in the TAxe header are over-aligned. Long EXPECT lines need breaking the other way.

I could fix only this file, but the drift is project-wide. Running the formatter over everything at once keeps a single config as the source of truth and avoids a second noisy pass later. I am not tweaking the config to match the current hand layout. The goal is to accept the tool's output as it is.

Nothing semantic may move. The condition in FormaterGraduation keeps the same operands and grouping, and the lambdas keep the same branches. The test expectations keep their string tables and coordinates exactly. Only whitespace and line breaks change. The existing tests for axes, graduations and curve marks should still pass unchanged, and that is the check. The useful guard to add is a formatting check, probably in CI, that fails when the formatter would alter a file.